When a string, number or boolean primitive is turned into an object, for example to read a property or call a method on it, the wrapper comes out as a plain object. It should be the same kind of String, Number or Boolean object that scripts get from the constructors, so built-in methods accept it and behave the same.

In `Machine::toObject`, each primitive case builds its wrapper with `newObject` on the matching prototype (`m_StringProto`, `m_NumberProto`, `m_BooleanProto`) and then stores the value in `m_Primitive`. The prototype is right, but `newObject` probably creates an object of the generic kind. Any built-in that checks the object's kind before reading `m_Primitive`, such as a valueOf or toString that only accepts a real String or Number object, will then reject or misread the wrapper. Fixing it means giving the wrapper the right kind when it is created.

I will allocate each wrapper through `m_Heap.make<Object>` with the matching `ObjectKind` (String, Number, Boolean), which is probably how the constructors already do it. I could add a kind parameter to `newObject` instead, but that touches every caller for three sites. I still need to check that `newObject` does nothing beyond allocating, or that step would be lost. Storing `m_Primitive` stays as it is. A test should call methods on literals, such as valueOf and toString on a number, string and boolean, and check that the results match those from explicitly constructed objects.